When a shot is saved, the code first looks for a file name nobody is using and only afterwards opens that name for writing, replacing whatever is there. If another program or a second save creates a file with the same name in between, that file is overwritten. If our write then fails, the cleanup deletes it. Saving should never touch a file it did not create. If the chosen name is taken by the time we write, the save should move on to the next numbered name, the same way it does when the name was already taken.

Today naming and writing are two separate steps. `chooseImageFileName` tries `base` plus the extension first, then `base-001` and so on up to `LAST_NAME_COUNTER`. It prints the renaming line for each numbered candidate and stops as soon as `imageFileExists` says a name is free. `chooseRawFileName` does the same for `stem001.raw` onward. The caller then passes the name to `writeImageFile`, which opens it with `fopen(..., "wb")`. That open truncates an existing file, and on a failed write or close the file is removed with `std::remove`. So between the existence check and the open there is a gap. A file that appears in that gap gets truncated, and if our write fails it gets deleted too.

The fix belongs in the write itself. The create step has to fail when the name exists rather than truncate. The other files move `writeImageFile` onto `platform::createNewFile` and report a new `WriteResult::NAME_TAKEN` when creation finds the name present. The cleanup after a failed write can then only remove a file this call made. Once a write can say "taken", the naming loop has to react to it, so choosing a name and writing under it can no longer be separate calls. I am replacing both choosers with `saveImageFile` and `saveRawFile`. They return a `SaveResult` that covers both the naming outcomes and the write outcomes.

I could keep two loops and only add a retry in each. But the two series differ in just three ways: how a candidate is composed, the first counter, and whether renaming is reported. So I am writing one `saveInSeries` driven by a compose function. `composeImage` gives the plain name for counter 0 and the dashed `%03u` form otherwise. `composeRaw` ignores the extension, and the raw series starts at 1. The existence check stays as a cheap pre-filter. `NAME_TAKEN` simply continues to the next counter, while `CANNOT_OPEN` and `CANNOT_WRITE` end the series.

Edge cases. The raw series never checked length before. With the shared loop it now returns `TOO_LONG` when a composed name exceeds `MAX_SAVED_NAME` instead of using a name that does not fit. The renaming line is still printed for every candidate after the first, before its existence check, which matches the old wording and timing. A name lost to a race therefore shows up in the log just like a pre-existing one. The "No free file name left" line still names the first candidate, composed separately, and the counter still runs through `LAST_NAME_COUNTER` inclusive. The old image search reached that bound too, so the exhaustion point does not change.

Elsewhere, the header has to declare the new functions and the `SaveResult` values. The data-procedure caller has to stop writing on its own and map `SaveResult` to its result code, printing open and write failures while leaving naming failures to the lines already printed. That caller also marks the record as refused on failure. `ImageFileOps` swaps `open` for `create` with the new write and close signatures. The platform create and remove helpers probably need a look to confirm that `EXISTS` really comes from an exclusive create.

A test should hook `exists` so that it reports `base.nef` free and then writes "theirs" into it before our create runs. The delivery should still succeed. `base.nef` must keep "theirs", our bytes must land in `base-001.nef`, and `savedFileName` must read `base-001.nef`. Exactly one renaming line for `base-001.nef` should appear. The existing fault tests move over to the new hook signatures, and a refused create should still fail quietly for raw data.